The fake-drive tests all script answers with handler lambdas that take five raw parameters: the command block, the data pointer, the data length, the sense buffer and its length. Every handler repeats the same chores: copying at most the requested number of bytes out of a vector, writing sense data for a failure, and returning the status byte. A fixed answer needs a whole lambda. The wanted outcome is handlers that take a single exchange description, with a plain reply used for canned answers. Files should also be wrapped to the shared line width, so the tests read and change easily.

Right now the medium tests script the fake drive mostly through `On` with a lambda taking `(const uint8_t* cdb, uint8_t* data, uint32_t n, uint8_t* s, uint8_t sl)`. GET CONFIGURATION (0x46) builds an eight-byte vector with the profile at offset 6, then copies `min(n, size)` bytes into `data` by hand. READ TRACK INFORMATION (0x52) looks up `cdb[5]` in the track map and calls `devtest::FillSense(s, sl, 5, 0x24, 0)` with status 2 when the track is missing. READ(10) (0x28) fills a 2048-byte volume descriptor, or fails with sense 3/0x11. The ATIP loop in `DrivesWithoutProfilesFallBack` installs a fresh lambda on each iteration only to return a constant 30-byte buffer.

Much of this is boilerplate, and it is spread across several test files. The discovery and commands tests repeat the same signature, and the pass-through test even has its own hand-rolled `TVirtualDrive` with its own mutex. That pass-through test is moving onto the shared scripted drive, with its handlers taking a `scripted::TExchange`. I bring this file in line with it. `x.Cdb`, `x.Data` and `x.DataLength` stand in for the raw parameters. `x.Check(key, asc)` replaces the FillSense-plus-return-2 pair, and `x.Reply(vector)` replaces the truncating memcpy. Any answer that does not depend on the command block turns into `d.Reply(opcode, bytes)`. I could keep the five-argument overload next to the new one, but then there would be two idioms in one file. A single form keeps the handlers short and puts the truncation rule in one shared place.

The edge cases are the short-buffer ones. For 0x52, I assume `x.Reply(ti)` copies no more than the transfer length the caller asked for, as the old `min` did. I still need to check that in the helper rather than take it for granted. For 0x28, the descriptor is written straight into `x.Data`, so the `x.DataLength < 2048` guard has to stay ahead of the `memset`. I keep the sense values exactly as they are: 5/0x24 for an unknown track, and 3/0x11 for the unreadable sector. The ASCQ was 0 before, and I expect `Check` to default it to 0, but I should confirm that. For the profile reply, the cast to `uint16_t` leaves 0xFFFF unchanged as before, so the table's last entry keeps mapping to 0.

Replacing the ATIP lambda with `d->Reply(0x43, a)` on each iteration assumes a later `Reply` for the same opcode overrides the earlier one, and also overrides the `Fail(0x43, ...)` that `Script` sets up. That is how the old `On` behaved when it was called repeatedly. I need to check that `Reply` shares that last-wins registry. The check on `Seen(0x43).back().Cdb` should keep passing because the command block comes from the code under test, not from the handler.

Other files need the same treatment. Discovery moves from a local `Install` to `scripted::InstallDrives`, and the commands test's mode-sense handler moves to the exchange form. Headers no longer needed, such as `<mutex>` in the pass-through test, should go. While I am in these files I rewrap the long tables, the byte literals and `Capacities` to the configured line width. Those changes are formatting only and leave the values untouched.

No new behaviour should need tests here. The point is that every existing expectation still holds: profile-to-medium mapping, the ATIP fallback types and command block, track-information conversions on short and full answers, and the volume descriptor read. If any of them moves, the helper's truncation or override semantics differ from what the old lambdas did, and that is what I would look at first.